The countdown on the reminder pop-up is hard to read. The seconds label "Lab" is drawn in a light grey (0x80) at a size only about as tall as the "秒后关闭" words beside it, and on the pop-up's background it is faint. That matters most to users who glance at the pop-up from across the desk. The wanted outcome: the seconds and the words beside them, in either language, reach at least 4.5:1 contrast against the pop-up's ground as actually drawn, and the digits are noticeably taller than the caption so the countdown reads at a glance.

Today the startboxform design test pins "Lab" at QRect(92, 112, 17, 13) with a WindowText of 0x808080. On a light ground that grey falls short of 4.5:1, and a 13-pixel-high box leaves the digits no bigger than the caption. The fix on the form side is a darker grey, 0x595959, which clears 4.5:1 on white with room to spare, plus a larger box for the seconds, QRect(76, 109, 36, 18). That box moves left and up so it still ends just before Label1 at x=116 and stays centred on the same line. Label1 and the close "×" keep their places, and the design test keeps checking them unchanged.

Pinning the colour alone does not prove the text is readable. The ground is a picture from the data set, and the real question is what ends up on screen. So I want a test that grabs the pixels of each label's geometry from the shown form and measures the ink, the ground, the contrast ratio and the ink height. The show form's bar clocks need the same check, so the measurement belongs in a shared test-support helper, MeasureDrawnText in support/drawntext.h, that both test files include. Its exact method still needs settling. Probably it takes the dominant background colour and the most distant ink colour, computes the WCAG luminance ratio, and counts the rows that contain ink.

The new countdownReadable test is data-driven over two rows. "Lab" must have ink at least 9 pixels tall and Label1 at least 8. It uses TestFolder::WithDataSet so the real background picture is behind the text. AutoHidePopup is set true, which probably means the countdown is showing. The test then waits for the window to be exposed before grabbing, so the paint has really happened. The failure message prints the ink, the ground and the ratio, so a regression says what it saw rather than just failing. The row name for Label1 is the Chinese text, which keeps the test output readable in either language.

A few edge cases need care. Antialiasing means the ink colour should be the extreme pixel, not an average, or the contrast comes out too low. The label must be visible, which the test checks first, or the grab only shows background. Fonts differ between platforms, so the height thresholds are kept modest and stay below what the new box can hold.